The serial and parallel port dialogs each build their port lists separately. A stored port that is currently absent, or a user-typed value, can go missing from the list, so the setting cannot be seen or kept. Both dialogs should list available ports, keep the stored and selected values, and report the selection consistently.

This header currently declares a class that watches for device changes through a monitor and a QSocketNotifier, with the notifier declared after the monitor so that it is destroyed first. It has nothing for populating a port combo box. Each dialog therefore probably builds its list on its own from the PortChoices of its DeviceEntry::Kind, and I'd guess the two drift apart in how they handle a stored value that is not among the present ports. I want one shared fill routine that takes the list, the kind, the stored value and the selected value. It places the kind's ports in the list with each item's data holding the value to store. It makes sure both the stored and the selected strings appear. It selects the selected one, and selects nothing when that is empty or is not a port. I also want a matching reader that returns the selected item's data, or "" when nothing is selected.

I only forward-declare QComboBox, so this header stays light, and I add the string include. Both dialogs then need to call the new pair, and that code still needs a look. Tests should cover four cases: a stored port missing from the system still shows up, an empty selection leaves nothing selected, the stored and selected values are not duplicated when they are already listed, and the reader returns item data rather than display text.